An exporter that copies a grid's theme styles needs its own set of the same concrete class. It must be fully built and tied to no control. Today, code holding only a base TtvxCustomThemeStyles pointer has no way to produce such a set.

Style sets are built through the static template Create<T>, which allocates T with an owner and then calls Construct() so the styles exist. Once the result is stored as a TtvxCustomThemeStyles pointer, the concrete T is gone. An exporter receiving a grid's styles therefore can't make a matching empty set to copy into. It could only guess the class, or use the base class, which would lose the derived styles. A virtual clone method in every subclass would work, but each subclass would have to remember to override it. Since Create<T> already knows T, I'll have it record a captureless lambda as a plain function pointer that calls Create<T>(nullptr). The public NewOfSameClass() then just invokes that pointer. The new set gets a null owner, which FOwner already allows per its comment, and it passes through Construct() like any other.

One edge case: an object not made through Create<T> leaves the pointer at nullptr, and calling NewOfSameClass on it would crash. I should check that every construction path goes through Create. The exporter then needs updating to use this call. A test should create a derived set, call NewOfSameClass through a base pointer, and check three things: the result has the derived type, its owner is null, and its style count matches the source.